The search benchmark compares how long the history list and the graph take to show a result against the time the sqlite3 shell needs to read the same rows. It reports only wall-clock time. On a shared or busy machine, wall-clock ratios swing from round to round, so a regression or an improvement is hard to tell apart from noise. The benchmark should also report processor time (user plus system) for each case and for the shell, along with the ratio of those times. That figure is disturbed less by other load on the machine.

At present RunProcess forks a child, waits for it with wait4, and records the wall time since start, the peak resident size from rusage and the exit status. The rusage that wait4 fills in already holds the child's user and system time, but only ru_maxrss is kept. Inside a case process, RunCase times the search with steady_clock from just before OnBnClickedSearch to the first paint: repaint for the history list, a grab of the chart for the graph. It prints "seconds", "items" and "before" lines, and RunCaseProcess parses these with Field. CaseFigures then stores each run's seconds and its ratio to the shell's seconds from the same round, and Print reports the median, the min and max ratio, and the memory.

Wall time counts any time the process spends waiting for a CPU, so the ratios carry whatever else the machine is doing. Processor time counts only what the process itself uses, which makes it a steadier measure of how much work the search costs. The rounds already interleave shell, raw cursor, history and graph to share the machine's load, but that only narrows the spread. It does not remove it.

For the shell, the child's usage from wait4 is the obvious source, and I'll store utime plus stime in a new cpuSeconds field on ProcessResult. For the case, the child's whole-process usage would be wrong, because it includes Qt start-up, database opening and showing the dialog before the search. The window has to match the wall-clock one. So I'll sample getrusage(RUSAGE_SELF) right before OnBnClickedSearch and right after the paint, in both branches, and take the difference. The case prints it as a new "cpu" line, and RunCaseProcess reads it with Field the same way as the others. I'll put the rusage-to-seconds conversion in a small CpuSeconds helper. The shell side converts the wait4 rusage inline using the same arithmetic.

CaseFigures::Add currently takes the shell's seconds as a double. It needs the shell's processor time too, so I'll pass the whole ProcessResult instead of adding a second parameter. It will push a cpu ratio next to the wall ratio, and Print will add the median processor-time ratio. main keeps a shellCpu vector next to shell and prints the median shell processor time in the shell line. The graph case's second search, the humidity one used for memory, stays outside the timed window, as it is now.

Some edge cases. rusage has coarse granularity on some systems, so a very short search could measure close to zero processor time. The case ratio would then be near zero or noisy, which is acceptable for a benchmark report. A shell with zero cpuSeconds would make the ratio infinite, which is unlikely given the row counts read here. Summing tv_sec and tv_usec separately before converting is fine because the microsecond parts are divided afterwards. Multithreaded work in the case process is counted by RUSAGE_SELF across all threads. That is what we want, but it means processor time can exceed wall time. I also need to check that sys/resource.h is already included, which it probably is, since RunProcess already uses rusage and wait4.

To verify, a run should show the "cpu" field parsed as non-negative for both kinds, the shell's processor time at or below roughly its wall time for this single-threaded tool, and the new ratio printed on both the history and graph lines. The ratio should also stay steadier than the wall ratio when the machine is loaded.